The material-removal preview benchmark measures only one workload: a fine raster path with smooth depths and a small V tool. Real picture engraving looks different. A line hatch makes many very short moves, the depth changes after almost every one, and only a limited set of depth levels occurs. That workload is not measured at all. I want a second full-size benchmark that reproduces it, both single-threaded and split among threads. Each benchmark should also report a fingerprint of the finished grid, so that speed work on the cutter can be shown to leave the result unchanged.

Today the file builds one path, `RasterPath`, and one tool, `VTool`. `CutRasterPath` makes the cutter profile, sizes a 2000 x 2000 grid of 0.1 mm cells with ZScale 0.0005, and on each iteration resets the grid to -32767. It then cuts the path, either on this thread (range 0) or shared among 2 or 4 threads. Afterwards it counts the cells cut and reports items processed per point. Those counters are the only check on the result. Two different grids can share the same cut-cell count, so the count does not show that a faster cutter still produces the same grid.

The cutter work I am about to do targets the hatch of a picture, so I need that case measured first. The hatch has rows 0.5 mm apart, each an alternation of two moves. The first is a feed at one depth, mostly short (0.06–0.36 mm) and every tenth one long (1–3 mm). The second is a 0.157 mm move on to the next depth. The depths are quantized to steps of 1/225 mm between 0 and 1 mm. That quantization matters. A cutter that remembers the reach it looked up for the last depth should get many repeats on this path and almost none on the smooth raster. Short moves also stress the per-move and per-row overhead, such as row ranges and cell ranges, far more than the raster does. I compute depths with `PictureDepth`, a smooth sine/cosine field that is clamped to 0..1 and rounded to 226 levels, which needs `<algorithm>` for `std::clamp`. Each of the 400 rows starts with a code 11 move at depth 0 and then code 12 moves. The inner loop always terminates, because x grows by at least 0.06 + 0.157 mm per step until it passes 199 mm.

The tool is a 90-degree V, so ConeAngle is 45, with tip 0.01 mm, cutting radius 2 mm and engraving depth 1 mm. The grid's ZScale has to hold 1 mm within int16. At 0.0000625, 1 mm comes to 16000, which leaves margin below 32767. The raster keeps its 0.0005.

I don't want to duplicate the grid setup and timing loop, so I fold them into one `Cut(state, path, tool, zScale)`. Both benchmarks become one-line wrappers, and `VTool` becomes `RasterTool` next to the new `HatchTool`. The raster benchmark keeps its arguments 0, 2 and 4. The hatch gets 0 and 8. With 8 threads there are more bands, and therefore more moves crossing band borders, which is where a threaded walk is most likely to differ from a single walk.

For the fingerprint I add a `sum` counter. It is the sum of every raw cell, untouched cells included, accumulated in an int64_t, so it cannot overflow across 4 million cells. A benchmark cannot compare against a previous build, but printing the same number before and after a cutter change makes a mismatch visible at a glance, and it is much more sensitive than the cut-cell count. The sum is taken once, after the timing loop, so it adds nothing to the measured time.

This is a benchmark, not a test, so correctness still belongs in the unit tests. There, the threaded walk has to match the single walk wherever the bands part. Any cached reach has to be dropped when the profile is made anew in place. What I expect from the benchmark runs is that the `sum` and `cells cut` values for each path agree across thread counts and stay the same from one build to the next.